The `run` command can trace every bug in every frame, but it gives no per-group summary of how a swarm behaves over time. Today I have to work out speed, polarisation, milling, clustering or the group centre myself from a large trace. I want `run` to write a statistics CSV with one row per group for the frames it records. `--stats` takes a path, or `-` for standard output. `--every` records only every Nth frame. `--cluster-distance` sets the clustering threshold. Bad values should be rejected like other usage errors. The numbers must agree exactly with what the trace shows for the same frame.

Today the host that `run` installs, `TTraceHost`, writes the per-bug trace inside `BugsStepped`. This happens after the bugs step, while the clock still shows the second and frame the step started in. If no trace stream was given, it returns immediately. Nothing else is written per frame, so group statistics have no place to go.

The statistics need the same per-frame hook and the same time stamp as the trace. That is what makes them comparable row for row. So I want one host that records both rather than a second host. I'll generalise the trace host into a recorder that takes optional trace and statistics streams plus an `every` interval and a cluster distance. Only the trace part should bail out when its stream is null. The statistics part counts the frames it has seen and writes on the first frame and on every `every`-th frame after it. The header comes from the analysis code's list of statistic names, so the CSV columns cannot drift from the values. The values are written as the shortest text that reads back to the same double, so nothing is lost in the CSV.

The edge cases mostly concern option values. An `--every` of zero would make the modulo meaningless, and a cluster distance of zero makes no sense as a threshold. Both must be rejected with the usual usage-error exit status of 2. I'll add both to the list of wrong command lines, each combined with `--stats -` so that only the bad value is at fault. Group names go through `csvText` as in the trace, so odd names stay quoted. Option parsing in the commands code has to learn the three new flags. It's worth checking that writing statistics to `-` doesn't collide with anything else `run` prints to standard output.

For the test I'll use the triggers example, which has 50 bugs at 25 frames a second. I'll run it to `1:5` with `--stats -`, `--every 10` and a trace file. The output should be a header plus exactly three rows, for second 0 at frames 0, 10 and 20. The header must spell out all fourteen columns in order. Each row must name `Swarm` and count 50 members.

The strongest check is cross-consistency. For each recorded frame, I'll average the x and y columns of that frame's 50 trace rows and compare the result with `centre_x` and `centre_y` to a relative tolerance of 1e-9. This confirms two things: the statistics describe the same positions as the trace at the same moment, and the frame counter lines up with the trace's frame numbering.